When a controller does send a reply but it cannot be used, because it is too long for the buffer or is malformed, the command's error still just says "no reply from the controller". Users need the real reason in the error text, so faults can be diagnosed.

Today Transact calls Receive, and when Receive returns 0 or less it overwrites lastError_ with "<what>: no reply from the controller". The transports already know more than that. The RS-232 Receive even calls SetLastError for an overflowed reply, but Transact overwrites that message right away. The LAN Receive drops an oversized or malformed packet and gives no reason at all. So for the caller, an oversized or malformed reply that the transport drops looks exactly like silence.

Letting transports write lastError_ directly does not work, because Transact owns that message and adds the command name in front. Instead I add a separate receiveNote_ that transports fill through NoteReceive. Transact clears it before each Receive and uses it in place of the generic text when it is not empty. Clearing it on every attempt matters: the resend-on-silence path calls Receive twice, and an old note must not carry into the next attempt. The RS-232 overflow path and both LAN drop paths switch to NoteReceive. For the LAN malformed case I use klink's parse-error text. A test should check that the too-long LAN reply now reports "longer than its buffer". Dropped and late replies should still say "no reply".